When no fixture engine is available, opening a fixture avatar raises "No module named 'velmora._core'". That names an internal Python-style module a C++ user can't act on. The error should instead say the build has no engine for "vantor1" avatars, matching how the other engine families will report a missing engine.

Today this file asks the registry for the fixture runtime with need(services->fixture_runtime, FIXTURE_MODULE). When no runtime is passed in, FixtureEngine's two-argument constructor builds its ImportError itself from the same constant. The text comes from the old module-name table. The registry header is replacing that table with plain-English messages and an engine-family form, no_engine_message(EngineIdSet). So FIXTURE_MODULE is going away, and both call sites have to switch to the FIXTURE id set. I pass FIXTURE to need and throw ImportError(no_engine_message(FIXTURE)). The direct-injection path and the registry path should then word the error identically, rather than each building its own string.

There is also a file-local element_size helper. It appears to have no remaining caller, so I'll drop it, after a quick check that nothing else uses it. A test should expect "this build has no engine for \"vantor1\" avatars" from need with FIXTURE. I'd probably also check the same text for a null runtime passed to the constructor.